The tool keeps the password in memory after it has been sent for the last time, both for a single command and for an apply run across several devices. It should be cleared right after its final use, while every earlier device still gets the real password.

In RunApply the password comes out of `obtained` as a const reference. The loop passes it to CarryOutCommand for each result, and nothing clears it until the variant goes out of scope. CarryOutCommand is the place where SendCommand actually uses the password. So that is where it should be wiped, and only once no later call will need it. Wiping it in RunApply after the loop would leave it alive while the status text is handled and across the rest of the run. Wiping after every send would break multi-device apply. So I make the reference non-const and pass a flag that is true only for the final index, `i + 1 == results.size()`. RunCommand passes true because it makes one call.

One edge case needs a look. If the last result is skipped before it reaches CarryOutCommand, or CarryOutCommand returns before SendCommand, the wipe probably never happens. A test should check that every target in an apply run receives the unchanged password, and that the password is empty after the final send in both the apply path and the single-command path.